The sequencer panel factory gives back no editor panel for Rhythm or Timing sequencer kinds, so users cannot open or edit those sequencers. Each kind should get its own working editor panel when its module is of the matching type.

Right now the factory's switch over setup.kind has only a default branch that returns nullptr. Every kind, Rhythm and Timing included, ends up with no dedicated panel; the caller probably falls back to the placeholder component or shows nothing. I'm adding a case for PitchSequencerManager::Rhythm and one for PitchSequencerManager::Timing. Each does a dynamic_cast of setup.module to RhythmMidiModule or TimingMidiModule, and if that works, it builds the matching component from setup.link, *setup.manager, the module and setup.entryId. The rhythm panel also receives setup.pageMode.

I check the cast and do not static_cast on kind alone. A kind that doesn't match its module then gives nullptr, which is the path the default branch already uses, and it doesn't crash. I dereference setup.manager without a check, so I should confirm callers never pass it null. The two component classes and their headers also have to exist. Tests should cover three things: each kind with the right module gives a non-null panel of the right type, a wrong module type gives nullptr, and other kinds still give nullptr.